Today the test simulator only notices a FIFO when the library calls mkfifo on the command pipe's exact path. If the library makes the pipe under a temporary name in the same folder and then links it into place, that name is not redirected and the create hook never fires. Tests need to cover that way of creating the pipe too, and the hook should say where the FIFO really is.

Right now redirect only maps the pipe's own path and its folder into the temporary folder. pipe_created runs the create hook, a void function, only when mkfifo's path passes is_pipe_path. A library that makes a FIFO under a name of its own and then links it to the pipe's path escapes this. Its mkfifo is not redirected, so it lands outside the sandbox, and no hook runs. I'll widen redirection to any file directly in the pipe's folder, keeping its last component under dir(). Deeper paths stay untouched. The next redirected mkfifo then fires the hook. Since the created name may not be the pipe's, the hook gets the real path and its signature becomes void(*)(const char*). The public pipe_on_create declaration and its comment have to change with it.

Some other things follow. link and unlink need wrappers, or the rename lands in the real folder. An open with O_PATH shouldn't count as opening the pipe. A trailing slash, or many of them, on the folder still means the folder. Tests should pin down that a temp-name mkfifo plus link ends up in the sandbox, that the hook gets that temp path exactly once, and that nested paths pass through unchanged.